Two saturation-vapour helpers are slow when called many times, for example inside fitting or iteration loops. pressureShareTemperature scans every whole degree from the top of the table down to find its answer. saturationLogSlopeAtLeast computes the full log-pressure and curvature even though it only needs the slope. Both should return exactly the same results as now while doing less work per call.

pressureShareTemperature currently walks t from 99 down to 0 and returns the first t where kSaturationCeilingMmHg[t] * rh * 0.01 is at most share * e.PTotal. If none qualifies, it falls through to the coarse sub-zero bound. Because the ceilings rise with temperature, the qualifying t values form a prefix of 0..99. So the first hit from the top is the highest qualifying index, and I can find it by bisection. I check qualifies(0) first: if it fails, no t qualifies and I fall through to the same sub-zero code as today. Otherwise I keep low as a qualifying index and high = 100 as an exclusive bound, and narrow until they are adjacent. Since middle always stays below 100, the table is never read past index 99, and a fully qualifying table returns 99. The rh > 0 and finite-limit guard stays in front. The result depends on the table really being monotonic, so that needs confirming.

In saturationLogSlopeAtLeast the call to saturationLogHPa fills slope and curvature, but curvature is never used. I instead pick waterLogSlope or iceLogSlope at t + kCelsiusToKelvin according to overWater(t). I still need to check that this matches the slope saturationLogHPa produced, including the phase choice at t itself. Tests should compare the bisection against the old linear scan over a grid of rh and share values, including limits landing exactly on a ceiling, the all-qualify case and the none-qualify case. They should also check that the slope bound is unchanged on both the water and ice sides.